When the .arm file cannot be opened, the run ends with only "Error reading file …" and gives no reason. Users can't tell a missing file from a permissions problem. The message should also say why the open failed, in both the MPI reader and the serial loader.

Right now `readArmShare` opens the file on every rank. If rank 0 sees the open fail, it builds `loadFailureEnd` with either `NotRegularFile` or `ArmNotOpened` and the path, and nothing more. `FlatStateLevel::loadMatrix` does the same with `failLoad`, except that it always passes `ArmNotOpened`. `loadFailureEnd` already accepts a third `where` string, so the simplest fix is to pass a line such as "  cannot open <path>: <strerror>" for the `ArmNotOpened` case. I'll build that line in one shared helper in LoadFailure, so both callers format it the same way. I'll leave `NotRegularFile` as it is.

The reason comes from errno. I set errno to 0 before `open` and save it right after, before any other call can overwrite it. If errno is still 0, the helper says "not a regular file". The bad-file test case for a missing .arm should expect "No such file or directory" under the existing "Error reading file" line.